corvane-batch accepts --map or --base-field more than once and silently uses the last value, so a typo or leftover argument in a script goes unnoticed. Giving either option twice should be rejected as bad usage, exiting with 2 and printing usage.

In main, --map checks the extension and then assigns map_path outright. --base-field just assigns base_field. So a second occurrence quietly overwrites the first. Only --xyz/--oasis already guard against repeats, with an inline check on xyz before assigning it. Rather than copy that check into two more branches, I'll pull the "assign only if not already set" logic into a small set_once helper over an optional string. The --xyz/--oasis branch can use it too, keeping its existing message. --map and --base-field each get their own "give ... once" message through usage, so they exit the same way as other bad input.

For --map, the extension check still runs first, so a bad second extension keeps its existing message. --graphs and the unchecks list are left as they are. The batch test that expects bad usage should add two cases. One repeats --base-field alongside a valid --xyz and input. The other repeats --map with two valid .png names. Both should give exit code 2 and the usage banner on stderr.